Scan data now lives in a folder inside the output folder, and that folder is reached through a "/proc/<pid>/fd/<n>/…" path to the descriptor that holds it open. Today such a path is opened like any other: the kernel resolves as long a prefix as fits, so the folders below the held one may be entered through a link. Paths into a held folder should start at that folder, and every folder below it should be entered directly, never through a link.

OpenHead splits a path into a head the kernel resolves and a rest that is walked with OpenFolderBelow, which opens with O_NOFOLLOW. The cut now falls at the last separator, or, for a long path, at the last separator within kHeadBytes. For a workspace path like /proc/<pid>/fd/<n>/sub/file, the head then reaches into the workspace, and the kernel follows any link sitting in sub. Only the descriptor link itself should be resolved by the kernel; it points at the folder we hold. So I recognise a leading /proc/<something>/fd/<digits>/ and cut right after the digits. The head is that held folder, and the rest is walked one folder at a time. The pid segment is not checked, so "self" matches as well. I could shrink kHeadBytes or always walk from the root, but that would change every other path. Recognising the prefix keeps ordinary paths exactly as they are.

The match has to be strict. The fd field needs at least one digit, only digits, and a slash after it. A bare /proc/<pid>/fd/<n> with nothing below, or a non-numeric entry, gets -1 and falls back to the old rule. Tests should pin three things. A link inside a held folder fails to open through such a path. Malformed prefixes take the usual route. Long ordinary paths still open as before.